Three dynamics source files each carry their own copy of the preprocessor check that decides whether the SSE2 lane code is built, and the compressor file also defines its own macro for it. The copies can drift apart, so one product might take the vector path while another falls back to scalar on the same target. All of them should decide from one shared place.

In this file, the spectral one for Hush Warden and Delta Tiers, the SSE2 code is guarded twice by the same long condition, a check of __SSE2__, _M_X64 or _M_IX86_FP of at least 2. It guards the lane version of SplitRow::run and the knee-reduction lanes in bandReductions, and the same condition also wraps the include of emmintrin.h. The limiter file repeats that test. The compressor file wraps it into QOR_COMPRESSOR_LANES, but only for itself. Nothing links the copies, so changing the rule (for example to add another architecture or a switch to force scalar) means editing every file and hoping none is missed.

I'm moving the test and the intrinsics include into a shared Lanes.h that defines QOR_DYNAMICS_LANES as 1 or 0. Each file then includes it and tests #if QOR_DYNAMICS_LANES. The header has to define the macro in both cases, because a plain #if on an undefined name quietly reads as 0 and would hide a missing include. QOR_COMPRESSOR_LANES goes away, and any other user of it still needs a look. The lane and scalar paths themselves stay as they are, since they are meant to give the same bits. A test should build and run the dynamics products with lanes on and off and check that the output is bit-identical across both paths.